Writing a mesh into a sink costs one virtual call per vertex, face and texture face. For large generated meshes, especially those going to the host writer, this per-element overhead adds up. Sinks should accept whole runs of consecutive vertices and quads in one call. The results must match the single-element calls, including the transform, material stamping and dropping of out-of-range indices.

Today MeshSink only has setVertex, setFace and setTexFace, so every sink pays a virtual call per element. TransformingMeshSink in particular transforms or stamps one element and forwards it, and the host writer converts and stores one element per call. I want bulk setVertices and setQuads on the base class, with a default that loops over the single calls. Mesh and the host writer override them to copy straight into storage, clipped to what fits, and the guarded sink overrides them to forward the whole run to its inner sink. TransformingMeshSink can't just forward the pointer, because it has to transform points or stamp the material first. It works through a fixed-size stack buffer of 64 in chunks. Placements can nest, so a shared member buffer would be clobbered.

The test has to cover the chunk boundary and the clipping. I reserve 70 vertices and 70 faces, which is more than one chunk, and send 71 points through a translating sink. The extra point must be dropped, and vertex 69 must come out translated. I also send 70 quads through a stamping sink and check that face 69 carries material 9, just as the single calls would.